When the bus analysis results page saved by TBus::saveResultToFile is opened in a browser, the verdict rows and headings are uncoloured, and the hint lists show a bullet in front of texts that already start with a dash. The page should read clearly on its own.

Right now saveResultToFile writes a bare HEAD with a TITLE and a BASE HREF and then goes to the BODY. The body markup probably already tags rows with classes such as white and silver, and verdict cells and H2 headings with green, yellow or red. Nothing defines those classes, so a browser shows them all in default colours. The hint lists are UL elements whose item texts begin with their own dash, so each one gets the browser's bullet on top of it. I'll put an inline STYLE block inside HEAD, written through the same out.write calls so the output stays one self-contained file. A separate stylesheet would be lost as soon as the file is copied elsewhere.

I need to check in the body-writing code that the class names really are white, silver, green, yellow and red, and that they sit on TR, TD and H2 as I expect. A test should pin down that the STYLE block appears in the saved file between TITLE/BASE and the closing HEAD tag, and that it contains those class rules and the list-style: none rule for UL.